The audiogram panel and its "Over time" view build every control by hand in code. That makes the layout hard to see or adjust, and it keeps a long list of widget pointers in the class. The panel's record of which check is shown is also spread over loose fields: the shown check and its path, its error, the comparison, the unsaved check and a check-running flag. Separately, when a check ends without leaving anything worth keeping, the panel should go back to what it showed before the check ran. If that check has since gone, it should show the newest saved check.

Today the panel's constructor sets its object name and calls buildInterface. That function creates the chart, the results table with its header labels, edit triggers, selection behaviour and tab-key navigation, then the table label with its buddy and the shown label, both with word wrap, then the history list with its size policy and minimum height. The header forward-declares QComboBox, QLabel, QListView, QPushButton, QTabWidget and QTableWidget to hold pointers such as chart_, table_, shownLabel_, historyList_, compareCombo_, saveAgainButton_, deleteButton_ and exportButton_. TrendView is built the same way, through its own buildInterface and a member pointer for each control.

I want the static parts of both widgets described in .ui files. The class then inherits privately from the generated Ui class, so uic owns the widgets and names them after their object names: resultsTable, historyList, baselineCombo, trendExportButton and so on. The constructor calls setupUi(this) and then a slimmer setUpInterface. That function keeps only what a form cannot say well: the Stretch resize mode on the table header, the Copy action with its widget shortcut and connection, the history model and the list's minimum height worked out from font metrics, and the signal connections. Private inheritance keeps the generated members out of the public interface. The alternative of holding a Ui::AudiogramPanel member would mean an extra prefix on every control reference. Because the panel now holds a TrendView from its form, it needs the trend's controls in Tab order, so TrendView should expose them through controlsInTabOrder and return baselineCombo, trendExportButton, trendMessages and trendTable.

The second need is the shown-check state. shown_, shownPath_, shownError_, comparison_, comparisonPath_, unsaved_ and checkRunning_ all move together, and helpers like entryAt and offeredForComparison exist only to keep them consistent with history_. I will gather them into a ShownChecks value that the panel owns. The public accessors shownCheck, shownPath, comparisonCheck, hasUnsavedCheck and unsavedCheck then forward to it and keep their signatures, so callers do not change. The consistency rules go with the state: whether a path may be offered for comparison, and what to drop when an entry leaves the history. That makes them testable without a widget. Holding the state there also lets it remember what was shown when a check started. That is what the new showWhatRanBefore slot needs: after a check that leaves nothing worth keeping, show that earlier check again, or the newest saved one if it has gone.

The edge cases sit in showWhatRanBefore. The earlier check may have been deleted while the check ran. It may have been the unsaved check, which could have been saved in the meantime. Nothing may have been shown at all. In each case I should fall back to showNewestCheck's behaviour rather than point at a path that is no longer in history_. The comparison that was chosen should probably survive only if it is still offered.

Other code has to follow. Object names and accessible names now live in the form, and tests that find children by name, such as "resultsTable", "historyList" and "trendExportButton", must still find them, so I need to check every name against the old code. The .cpp files lose the QHBoxLayout and QVBoxLayout includes, and the build needs the .ui files added so uic runs. The tab order across the panel and the embedded trend view also needs a look.

Tests should pin down that the named children exist with the same accessible names and table headers, and that Tab order runs through the trend controls in the order given. The accessors must report the same state after showCheck, showUnsavedCheck and a save retry. showWhatRanBefore must restore the earlier check, and fall back to the newest saved check when that earlier check was deleted during the run.